A watcher process that rewrites a fixed-size file in place keeps that file open for writing for as long as it runs. As long as a writable descriptor is held, the file system containing the file cannot be remounted read-only, so an administrator has to stop the watcher first. I want the watcher to stop blocking read-only remounts and to open the file only while it is actually writing. Each write should still confirm that the file is the same regular file of the expected size, reached without following a link, before it changes any bytes.

Right now `openFixedFile` optionally replaces the file durably and then opens it with O_RDWR | O_NOFOLLOW. It checks with fstat that the file is regular and exactly `length` bytes long, and keeps the descriptor in `FixedFile::fd` until `closeFixedFile`. `writeInPlace` calls pwrite on that stored descriptor and then fdatasync. Since the descriptor lives as long as the handle, a long-running watcher pins the file open for writing, and the kernel refuses to remount that file system read-only.

The fix is to keep what is needed to find and check the file again, which is its path and expected length, and not the descriptor. I'll move the open-and-verify step into a small static helper that takes the open flags. It returns -1 with the reason written to `why` if the open or fstat fails, or if the file is not regular or has the wrong size. `openFixedFile` still calls it once, so a bad target shows up at setup as it does now, but it closes the descriptor right away and stores a strdup of the path. `writeInPlace` calls the helper with O_WRONLY for each write, does the pwrite loop, syncs, and closes. `closeFixedFile` then frees the path instead of closing a descriptor.

I could keep the descriptor and drop it only around remounts, but the watcher has no signal that a remount is coming, so opening per write is the only form that never blocks it. Reopening by path also means a file swapped out between writes gets checked again, not written through a stale descriptor. The checks in the helper are the guard there.

There are edge cases in the write loop. It used to return straight out of the loop on error, which would now leak the descriptor. I'll turn that into a `written` flag, so the loop stops, fdatasync is skipped after a failed write, and close always runs. EINTR still retries, and a zero-byte write still turns into EIO. In `openFixedFile`, either the malloc or the strdup can fail, so both get freed (free on null is harmless) and the result is reported as ENOMEM. The fd field goes away, so any other code that reads `file->fd` probably needs a look, though the struct looks private to this file.

A test should open a fixed file and check that no descriptor to it stays open between writes. It should then write at an offset and read the bytes back. Replacing the file with a symlink, or with a file of a different size, should make `writeInPlace` fail with a reason. A failed write should not leak a descriptor.